When fonts are installed or removed on the system while the program runs, picking up those changes also throws away the fonts the program added itself. The new system fonts should appear, and the program's own fonts should stay available after the refresh.

TakeInstalledFontChanges returns early if FcConfigUptoDate reports no change. Otherwise it calls FcInitReinitialize and then ForgetInstalledFontList. FcInitReinitialize builds a whole new current configuration. Any fonts the program registered on the old one are lost, so they vanish from the font list after the first system change. FcInitBringUptoDate is not an option either. As the existing comment says, it skips the reload within its 30-second rescan interval of the last check, and each opening makes such a check.

So I keep the current configuration and only rebuild its font set. I take a reference with FcConfigReference(nullptr), call FcConfigBuildFonts on it, and release it with FcConfigDestroy. That rescans the configured folders through the caches fc-cache writes. The application font set is probably left untouched, but I still need to confirm that FcConfigBuildFonts does not clear it. ForgetInstalledFontList still runs afterward. A test should register an application font, simulate a system font change, and check that both the new system font and the application font appear in the rebuilt list.